The operator has no way to change an account's password except removing and re-adding the account. There is also no way to see who stored each version of a case, or to delete a case, say at a patient's request. The operator needs account passwd, case history and case remove commands on the database named by --db.

Today the Command enum in this header knows Serve, the three account commands, Backup, Export and DemoData. The parser in the options code maps each command word onto one of those values and stores the remaining words in operands. The new commands need their own values so the parser can mark them and runCommand can switch on them. I am adding AccountPasswd beside the other account commands and CaseHistory and CaseRemove before DemoData. Folding them into AccountAdd or Export with flags would muddle what the operands mean. The operands comment gains CPF, since both case commands take one.

Elsewhere, the parser has to accept "account passwd USER" and "case history|remove CPF". runCommand reads and checks the password for AccountPasswd as it does for add. The registry needs caseHistory, removeCase and setAccountPassword. Tests should pin down the usage errors for wrong operand counts, a nonzero exit for an unknown user or CPF, and the history output columns.